When an exception escapes an event handler or breaks start-up, the program shows only the exception's own words. The user cannot tell an unexpected fault from an ordinary refusal of bad input. Such faults should be shown as unexpected errors, saying whether only the action stopped or the whole program ended.

Today Q73580Application::notify and RunApplication catch UserInputError first and show its Message. They show any other std::exception's what() as is, and an unknown exception as an empty string. So "handler failed" reaches the user bare, with nothing marking it as a fault. I am moving input refusals out of exceptions: handlers show them through their windows' message boxes, with InputResult and StrToInt returning a failure instead of throwing. Once that is done, anything that still reaches notify or RunApplication is a real fault. It should carry a lead: "An unexpected error stopped this action" for notify, "An unexpected error ended the program" at start-up. The lead is followed by ": " and the text, or by a bare period when the text is empty, as it is for a catch(...). Each case also gets a qCritical log line.

The tests in this file must pin the exact strings. FailingReceiver's "handler failed" becomes "An unexpected error stopped this action: handler failed". sendEvent still returns false. The failing start-up yields "An unexpected error ended the program: no window today" and still exits with code 1. The empty-message form is probably worth its own test later.